Pressing Esc in a processing window minimizes it the way the window manager does, so it drops out of reach. Esc should instead collapse the window into its bar, and Ctrl+Esc should leave it alone. The test should check for the collapsed state.

Today the test presses Ctrl+Esc on Factor_Edit and expects the window not to be minimized. It then presses plain Esc and expects isMinimized() to be true. The window's Esc handling therefore goes through the toolkit's minimize. Settings saving also writes a "_Minimized" flag taken from isMinimized(), and that code is being reworked too. The wanted behaviour is the window's own collapsed state, so the test should ask IsCollapsed() rather than isMinimized(). The handler in the processing window and its save and restore code still need a look to make sure they follow the same state.

The test keeps the Ctrl+Esc check, because the modifier must still not collapse the window. After plain Esc it should assert IsCollapsed() and also that the window is no longer visible. That pins down that it actually leaves the screen for its bar, not merely that a flag changed. A short comment in the test will say which key does what.